Today the shared projects list in TESSARY_HOME/projects.json can be lost when nothing is wrong with its contents. If the file is there but cannot be read, because of a permission problem, an I/O error or a folder in its place, the engine treats it as damaged, moves it aside and starts an empty list. A folder whose path is not UTF-8 can also get into the list. The written file then no longer parses, and every window loses every project. The list should survive both cases, and the file should only be written when it will read back as JSON.

Right now `ProjectsRegistry::load` checks `exists`, then calls `readFile` and folds every failure into one branch. That covers a read that failed, a JSON parse error, and an object without a `projects` array. The branch renames the file to `.unreadable-<time>` and returns an empty list. `change` then calls `save` with whatever the edit produced, which overwrites the file. The problem is that an unreadable file and a malformed one are different things. A file we could not read may still hold every project, and we replace it with an almost empty list. The rename also ignores its own error, and two set-asides in the same second could collide on the same name.

I want `load` to return a `Result`, and I want it to tell three cases apart. I use `readFileIfPresent` so that "missing" gives an empty list, "there but not readable" gives a failure, and only text that was read whole gets parsed. When text parses but is not a projects list, I still set it aside, but through `setFileAside`. That helper picks a name no earlier copy holds and reports its own failure. If the move fails, `load` fails as well, so we never write over a file we could not move away. I considered keeping the old `exists` check and only treating a read error specially. Folding the check into the read is better, because it avoids a race between the check and the read.

In `change`, a failed load means the edit is applied to `memory_` and nothing is saved. We log that the change is not saved and return the edit's outcome, so the caller still gets an answer. In `projects()`, a failed load logs and returns `memory_`. A successful load refreshes `memory_`, so the memory copy is the last list this engine knew. That is what the fallback needs. An empty `memory_` before any good load is acceptable.

For the UTF-8 side, `save` filters through a new `isListable`. It checks `model::isValidUTF8` on both `root` and `name`. The write goes through `writeJsonFileAtomically`, which refuses output that would not read back as JSON. The same protection applies to the telemetry records. The session also needs to refuse non-UTF-8 real paths before they ever reach `registry_.open`, and to explain why with an error, so the user learns to rename the folder. Filtering in `save` is the backstop, not the only guard.

One thing to check is `memory_` semantics when a home is set. `open` and `close` probably already go through `change`, so a memory-only edit builds on the last good list. I should confirm that nothing else assumes `memory_` is used only without a home.

Tests should cover several cases:
- A projects.json made unreadable (a directory at that path is easiest) stays in place, unrenamed. An `open` during that time does not create or replace it, and `projects()` still answers from memory.
- Malformed JSON is moved to a `.unreadable-` name. Doing it twice keeps both copies.
- A missing file reads as empty without a set-aside.
- A project whose root is not UTF-8 is left out of the saved file, and the file still parses with its other entries.